The fake service used by the engine tests scripts its answers unevenly. Only the server-id command can be given a sequence of answers, where each is used in turn and the last one repeats. Every other command gets a single fixed text, set through a separate call. Reading back what the service received also goes through two near-identical accessors, one for everything and one filtered by command. The fake also pulls in a library header it does not need.

I want one uniform way to script answers for any command and one way to query received commands. That makes tests easier to write and read, and lets other commands answer in sequences too.

Right now FakeService::answer special-cases CECMD_SERVER_ID. It keeps m_serverIdAnswers, which starts as {"12"}, plus a counter. It picks answers[min(counter++, size-1)], so the last one repeats. setServerIdAnswers turns an empty list into {""} and resets the counter. Every other command looks up m_answerText, which holds one string per command set by setAnswerText, and gets no text if none is set. On the reading side, commands() returns everything and commandsOf(cmd, connection) filters by command and, optionally, by connection. The split has no real reason behind it. The server-id turn logic is just the general case, and commands() is commandsOf with no filter.

I'll fold both answer paths into one map from command to a list of texts and a turn index, seeded with CECMD_SERVER_ID → {"12"}. answer() takes m_answerTexts[cmd], and if the list is non-empty it uses texts[min(turn++, size-1)]. An empty or unset list leaves the reply text empty, which matches what unscripted commands get today. The one behavioural difference is that setting an empty list for the server id now gives no text instead of an explicit "". Both produce an empty reply text, so nothing observable should change. setAnswerTexts replaces the list and resets the turn to 0 under the mutex, like the old setter did. Using operator[] inside answer() inserts an empty entry for commands that are never scripted. That is harmless, though it does mean answer() has to run under the lock, as the old m_answerText[cmd] access already required. The header needs Protocol.h for CECMD_SERVER_ID in the default initializer. The CEventLibImpl.h include in the implementation file is probably unneeded once nothing there refers to it, so I'll drop it and let the build confirm that. endpoint() looks unused too, so I'll remove it, but I still need to check that no other test calls it.

For the query side, I'll merge everything into commands(cmd = 0, connection = 0), where 0 means no filter. Command ids are presumably never 0, so using 0 as the "any command" sentinel should be fine. Then every caller has to move over: the engine test fixture helpers (countOf, flushed, batchOn, identified, batchesUntilCompletion) and the individual tests that call setServerIdAnswers, setAnswerText or commandsOf.

The existing tests already pin down the behaviour I care about. RegistersRetryingUntilTheServerIdComes covers the sequence {"", "12"} with the last answer repeating, plus a reset on each new setting. TakesOnlyTheAnswerToItsOwnExchange relies on a single scripted text for another command. EarlySubscriptionsMoveUnderTheServerId switches from {""} to {"12"} mid-test. If these all pass unchanged apart from the renamed calls, the refactor keeps the same semantics.